When the logs are anonymised, each uid takes the pseudonym of the first login seen with it. If two different uids first appear under the same login, for example because one student set USER to another student's login, both uids come out as the same "etudiant-N". Two people then look like one student in the anonymised report. Every distinct uid should keep a distinct pseudonym. The first uid seen with a login should still share that login's pseudonym, and the pseudonyms should be stable from one run to the next.

Today `learn_names` numbers each new lower-cased login as `logins.size() + 1` and maps each new uid to the number of the login it first appears with. `finish_names` then feeds the logins and the uids into the matcher, and `anonymise` writes the uid's stored number as its pseudonym. Nothing stops two uids from holding the same number. With bob under 1001 and then bob under 1002, both uids become etudiant-1. That merges two people, which is the defect.

My plan is to store more per uid: the login number it first came with, its order of first appearance among uids, and the number it finally receives, with 0 meaning not yet given. The numbering rule is that a uid takes its login's number unless another uid already holds that number, in which case it gets a fresh one. Fresh numbers must not collide with login numbers, so I replace `logins.size() + 1` with a single `next_number` counter that both logins and extra uids draw from. A bit vector indexed by number records which numbers a uid already holds. I assign the numbers in `finish_names` rather than in `learn_names`, so that all logins are known first. I walk the uids sorted by their appearance order rather than in map order, because the map order is probably not the order of the log, and the result has to be deterministic and favour the first uid seen with a login.

One edge case is a uid that never gets a number in `finish_names`, probably one learnt only during the second reading. For that case `anonymise` hands out a number lazily when the stored number is still 0. Logins first seen later also draw from the same counter, so they cannot collide with uid numbers. The header comments on the struct and on `anonymise` need rewording to describe the new rule. The first reading should also strip a trailing carriage return the way the second reading does, or names found there would stay unknown.

A test should use bob with 1001 and then 1002, mallory with 1001, and bob with 1003 inside a directory named 1002. It should check that bob and mallory get etudiant-1 and etudiant-2, that uid 1001 keeps etudiant-1, that 1002 and 1003 get etudiant-3 and etudiant-4, and that the directory text becomes etudiant-3.